A new base opened on the PostgreSQL server gets its schema prepared but never receives the delivered catalogue (risks, factors, positions, measures, usual factors, revision). It should arrive complete and identical to the one a new local file gets, so evaluations work the same on both engines.

Today Conexion::abrirServidor runs prepararEsquemaServidor and, if esquema_.error is set, erases the connection from conexionesVivas(), resets motor_ and throws. Nothing brings the server's catalogue up to the current revision, so a fresh server base lacks the data the evaluation relies on. The catalogue update logic is already in ActualizacionCatalogo. Rather than copying catalogue loading into the server path, I reuse it with a server variant, ponerCatalogoServidorAlDia(*this, esquema_). It runs only when the schema came up cleanly and reports any failure through the same esquema_.error, so one check handles both steps.

Since the update now runs through the connection, reserva_ may already hold something when an error is thrown, so the failure path must clear reserva_ before resetting motor_. Tests should run the delivered-catalogue checks on both a new file and a new server base, compare the catalogue table by table, and confirm user data survives the update. Their SQL has to be valid on both engines: quoted "Descripción" and aliased subqueries.